When File Open picks a command file that is damaged, meaning it has a valid header but does not parse, the user only gets a warning. It says the file has a problem, that the problem is written up in error.log, and that the file open before stays open. Then nothing more can be done with it. The damaged file usually still holds many readable commands, and losing them is costly. The user should be offered a way to save what can still be read into a separate copy next to the damaged file, leaving the original untouched. Files that are not Dragon command files at all should get the plain warning as they do today.

Today, when an opened file fails to parse, keepFileOpenBefore appends the trace to error.log and calls reportUnreadableFile. It then restores the "openfile" parameter and returns a Kept result, so the previous file is read again. reportUnreadableFile already tells two cases apart by whether the image has a full header with a known version code. A file with a good header is described as damaged, with a pointer to error.log. A file without one is "not a Dragon command file." Both cases end in s.ui.warning, so the user cannot do anything from there. The header comment even anticipates this, saying it is the one place that tells the problem "so that an answer can join OK here."

So that is where the offer belongs. For the damaged case I turn the warning into s.ui.choice with "OK" and "&Rescue what can be read...", defaulting to OK, and return whether the second button was picked. The not-a-command-file case keeps the warning and returns false, because there is nothing to rescue from it. The function becomes bool and its declaration comment changes to match.

The rescue itself should not run inside the open path. The dat layer reports outcomes through OpenResult, and the window acts on them in MainWindow::afterFileOpened. So I add an optional rescue path to OpenResult, set only in the Kept branch when the user asked. The window calls editing::rescueBeside on the session's ui after refreshing the view. The Ended branch of keepFileOpenBefore returns earlier, so rescue must not be set there. I still need to check what rescueBeside does exactly and how it names its output. The test assumes "damaged.rescued.dat" beside the original.

Some edge cases matter. The previous file must still stay open with the same title. The damaged file must not be modified. The rescue must not happen when the user simply presses OK. Any messages rescueBeside raises go through the same scripted ui, so the test's answer queue has to suit that.

In the existing MainWindow test, the damaged-file dialog is now checked as a Choice rather than a warning. After the plain OK, no rescued file exists. Then the test answers the rescue choice and opens again. The title is unchanged, the damaged bytes are still the first half of the original, and the rescued copy exists beside it. Opening that copy works, and its name shows in the window title. The file-menu expectation in the first test is only reformatted.